The message-table and diagnostic-text tests repeat the same call and assertion once per code or per language/character-set combination. They are long, and adding a case means copying another line. When one of them fails, the output often does not say which code, language or output set was involved. I want these tests rewritten as compact lists of inputs and expected results, checked in a loop, with each failure naming its case. What they cover should stay recognisably the same, so the message table and its per-language output can be extended and debugged without wading through near-duplicate lines.

In MessageTable.Lookups, every English text is checked with its own EXPECT_STREQ on fldr_emsg_lookup(code)->text_en. The codes that have no row of their own (0, 7, -2007, -65005, -65041, -65042, -65045, -70000) go through a separate loop that checks ->code is -1, and only code 0 also has its "General error" text checked. Further down, the loop over all rows checks the three texts with three EXPECT_GT(strlen(...), 0u) calls that report nothing about the row. In Diag.TextsInEachLanguageAndOutputSet, six records are appended to one list with fldr_add_diag_rec, and then each is read back by its position through fldr_get_nth_diag_rec. Anyone reading that has to match position 4 back to the fourth add call by hand.

I want one array of pairs of code and expected English text, covering the two positive codes, every code that falls back to the general row, the duplicated -65040, the double-spaced -65008 and -65009 texts, and -65044, with each code streamed into the failure message. Writing "General error" as the expected text for each fallback code is stricter than before on text, since only 0 had its text checked. I keep one explicit check that -70000's row has code -1, so the fallback row's identity is still pinned. The earlier ->code check on all eight codes is looser now. I accept that because matching text plus the single code check says enough. The comment about the first -65040 row winning moves into the lead comment above the array. The empty text_spare check on -65044 and the two GB18030 comparisons for -65024 stay. The three strlen checks become a single EXPECT_TRUE over the first bytes of all three strings, again streaming the code.

For the diagnostic test I use a tuple array of code, language, output set and expected std::string. The expected value is a std::string, not a const char *, because two entries are computed: gb_cn from the table, and the BIG5 conversion through iconv_to. That needs <tuple> included. Structured bindings read the cases cleanly, and the loop streams lang and set on failure.

The question is whether to keep appending to one list and index by position, or to clear the list each time and always read record 1. Clearing with fldr_clear_diag and reading the first record makes each case independent, so a failure in one case cannot shift the others. It also lets the expected text sit next to its inputs. The cost is that this test no longer checks fldr_get_nth_diag_rec past position 1. The block-growth test probably covers indexing and reuse after clear, but I should confirm that before relying on it. The cases themselves stay the same six. The two Chinese languages are each written in UTF-8 and in GBK output, where traditional Chinese comes out as BIG5. Language 7 is an unknown value that falls back to traditional. Code -77 in English has no row and gives "General error".

The remaining changes are layout only. The two long GB18030 comparisons each fit on one line, and a stray blank line and comment spacing are tidied. The count assertion of 64 codes (-1 plus -65001..-65067 less four gaps) stays as it is.

After the change, the tests should still pin down the same things as before. These are exact English texts, including the double spaces. The fallback row must be the general row, and the first of the duplicate -65040 rows must win. Chinese tables must be held in GB18030. Each language and set combination must produce the right bytes, and the table must keep its documented size. Every failure should now name its code, or its language and set.